The NAD27 state plane conversions, forward, inverse, and the two project-zone shifts, take a whole shared geodetic state record. Each one reads some of its fields and writes others, so a caller cannot tell from the signature what goes in and what comes out. Some results land in "target" fields and others in "source" fields. The conversions should instead take their inputs and return their outputs explicitly, with units and sign conventions stated. The figures in the worked-example tests should also say where they come from, so a reviewer can check them.

Today `StatePlane27::Forward` takes a `GeodeticState&`. It reads `Latitude` and `Longitude` and writes `StatePlane27North`, `StatePlane27East`, `TargetConvergence` and `TargetScaleFactor`. `Inverse` reads the two state plane fields and writes `Latitude`, `Longitude`, `SourceConvergence` and `SourceScaleFactor`. `ProjectToStatePlane27` and `StatePlane27ToProject` shuffle between the `Project*` fields and the `StatePlane27*` fields of the same record. Nothing in the declarations shows this flow. The header comments have to list field names, and a caller has to know the record's layout to use a projection that needs only two angles. The tests show the cost. The round trip runs Forward and then Inverse on one record, so Inverse overwrites the latitude it started from. The test also has to copy the record first and compare Source against Target fields inside a single object.

I'll change the signatures to plain doubles. Forward takes latitude and longitude by value and writes north, east, convergence and scale through references. Inverse takes north and east and writes latitude, longitude, convergence and scale. The project functions take two coordinates in and two out. The header then no longer needs the geodetic state include. Each parameter gets its unit and sign in the comment: radians, west negative, U.S. survey feet, and convergence negative west of the central meridian. I'll also cite Publication 62-4 for the zone constants and series. Returning a small result struct was an option. I'm keeping output references because they match how the Lambert conformal conic class is being reworked the same way, and that keeps the two projections consistent. I'm not keeping a `GeodeticState` overload alongside the new form, because two entry points would leave the hidden coupling in place. Other callers of these four functions in the engine still need a look and will have to be moved over.

The arithmetic inside Forward and Inverse does not change. Only where the values come from and go to changes, so the existing tolerances should hold as they are.

In the tests I'll add a small local struct holding latitude, longitude, north, east, convergence and scale, plus thin `Forward` and `Inverse` helpers. That keeps the test bodies short. The round trip now inverts into a fresh value and compares it against the forward one. Scale must agree within 1e-11 and convergence within 1e-12, which is a cleaner statement than Source-against-Target fields. The project round trip gets a helper that shifts project feet to state plane and then inverts.

Several edge cases need care. In the project origin test I'll set the project outputs to 1 before calling `StatePlane27ToProject`, so the test proves the function writes them and doesn't just pass because they started at zero. The unusable-input test still pushes poles, far values, NaN and infinities through every zone letter, including ' ', and checks only that nothing fails. It must still find that a NaN latitude gives a non-finite north, and that a NaN north gives a non-finite latitude. Passing values in directly makes that last check a single call.

The worked example needs its source spelled out. The expected north is 366034.075 ± 0.0005 ft, from the North zone's tabulated constants run through the 62-4 formulas. PROJ with the same defining parallels on Clarke 1866 gives 366034.0874 ft, which is 0.012 ft higher, because the tables rest on rounded tabulated radii. X, convergence and scale agree. I'll write that in the comment so nobody "corrects" the figure toward PROJ. The project origin figures come from 344000 × 0.9998401 and 2100000 × 0.9998401.